The year-end rollover does not give reliable opening balances. It copies each closing figure straight from the saved records, so a year that has not been recomputed since its last rollover carries stale or empty figures. Rolling twice in a row therefore changes balances that should stand. Schedule 7 also carries losses the new year may no longer deduct, and the capital part of Schedule 5(1) is not carried into the new year at all. Each opening balance should come from the closing year's records as their computes would make them. A repeated rollover should carry the same balances again, and the capital part should roll with the rest.

Today `rollOver` treats Schedule 7 as 25 raw lines and shifts them by fixed line numbers. Each row's 翌期繰越 becomes the 控除未済 of the row one year older, the 当期欠損金額 becomes 期首前１年前, and the old 合計 becomes 計 控除未済. Those lines are whatever the last compute saved. If no compute ran since the previous rollover, the carried amounts are old or zero, and the balances drift. Nothing checks a loss's life either, so an expired loss moves down a row as if it were still deductible.

I want the closing figures derived from the records the way their computes derive them. That covers 別表五（一）'s ⑤, 別表五（二）'s 計 ⑥, 納税充当金 期末, the capital part's balance, and 別表七 from 別表四's saved income before the loss deduction. Once that holds, the result no longer depends on whether the user pressed compute. The other fix would be to refuse a rollover until every schedule has been computed. That is more friction for the user and still leaves Schedule 7 without any life rule. Reusing `computeSchedule7` and the 5(1) compute keeps the rules in one place. To do that, `CompanyYear` should hold `Schedule7Items` rather than line positions. `Schedule7Input` needs the period start month, because a loss lasts seven years only when its year began on or after 平成13年4月1日.

The 繰越損益金 row of 5(1) needs care. Its compute takes the whole opening balance out in ② and brings the closing balance in through ④. A year not computed since rollover holds neither. Its recorded ① less ② is what has not been taken out, so I add that back to ⑤ and to the total row. Sums can now leave 32 bits, so `Error::overflow()` must cover that case as well as a year number that cannot grow.

`readCompanyYear` has to read the capital record when the company has one. `stageCompanyYear` has to write it after the interim record and before the profile. Form8 should probably stop passing its last-loaded values into the compute. Tests should pin down four things: rolling twice without a compute gives the same balances, a loss past its life is dropped, the 平成13 January-to-March boundary holds, and the capital balance carries over.